During segmentation, each chunk's full grow result, including its per-point normals, stays alive in the shared results vector until every chunk has finished. On large clouds this needlessly raises peak memory. Only the per-chunk labelling is needed downstream, so each chunk should keep only that compact outcome and release the rest as soon as it is done.

Today run_chunk_worker writes grow_regions_in_chunk's output directly into shared.results[j], a ChunkGrowResult, and runs reassign_leftover_points on that slot. The vector is sized to the number of chunks in run_segmentation, so every chunk's full grower state lives until the merge. The local normals vector also survives past the grow call. I want to grow into a local result, drop the normals right after growing (the grower keeps copies of what it needs), optionally reassign leftovers on the local result, and then store chunk_labelling(shared.chunks[j].points, std::move(result)) into the slot. Moving avoids copying, and the heavy state dies at the end of the iteration.

This means WorkerShared::results and the vector in run_segmentation become std::vector<ChunkLabelling>. kNoRegion probably moves into a small region header so the labelling type can use it without pulling in the grower. The merge code that reads results still needs a look. A test should check that segmentation labels are identical before and after, with and without local_reassign and compute_normals.